The link always dials the Ethernet module on the fixed port 8000. That makes it impossible to run the link in TCP mode against an in-process simulator listening on a free local port. We want the port to be configurable when the link is built. Production behaviour stays on 8000, and TCP-mode tests become possible.

Today `Connect()` in LAN mode calls `tcp_->connectTo(deviceIP_, kModulePort, kConnectTimeoutMs)`. `kModulePort` is a class constant of 8000, so nothing outside the class can steer it. A test server that binds port 0 and learns its real port at start-up can never be reached. The natural injection point is `Parts`, which already carries the transports, pump, clock and flags. I'll add a `modulePort` member there and default it to `kModulePort`, so existing callers that aggregate-initialise `Parts` keep 8000 untouched. That means moving the constant's declaration above the struct so the default initializer can name it. The constructor copies the value into a `modulePort_` member, and `Connect()` uses that instead of the constant. A setter after construction would be another option, but putting the port in `Parts` keeps all wiring in one place.

With that in place, a TCP test fixture can point the link at the simulator's port. Tests should pin down a real exchange over the stream and a split reply. They should also check that a refused port gives `WM_LINK_CONNECTFAIL`. While there, `WaitReply` should stop waiting once the line is gone, because a reply can no longer arrive. It should throw "Connection lost" so that a hang-up ends with a link error right away rather than running out the time-out.